Every exercise window keeps its own `einde_` member just to run the end-of-run sequence. That sequence is the same everywhere: the form, the session, the players, a title and a summary text. The wanted outcome is one shared way for every exercise to close a run, with the same inputs and behaviour as now, and no per-form state.

Today `RunForm::sluitRun` stops `Timer1`, closes `ronde_`, and then calls `einde_.sluit` with the form, `session_`, the players, `member_.summaryTitle` and the text from `run::samenvatting`. `Grafieken` and `Hoeken` make the same call with their own arguments. `Hoeken` passes an empty player list, and its comment says it writes no results file. Nothing in these calls needs an object that lives with the form. `einde_` only bundles a method, and each form has to declare and build it.

I'll replace the member call with a free function, `exercises::closeRun`, in a shared `runend` header, keeping the same argument order so each call site is a one-line swap. The `einde_` members, their declarations and the old class probably need to go as well, and other forms still calling `einde_.sluit` need a look. A test should check that `closeRun` with an empty player list still writes no results, and that the summary title and text reach the end screen unchanged.